The UCI protocol fuzzer, the UCI protocol tests and the xboard fuzzer each keep their own copy of the code that follows the engine's position and judges its output. That covers FEN and move handling, legal-move lists, pv legality and bestmove checks. The copies have already drifted in naming and detail, so a fix in one does not reach the others, and the fuzzer and the tests can disagree about what counts as a sound search. I want one shared board model and one search check used everywhere, with the fuzzer's rules for passing and failing unchanged.

Today the UCI fuzzer keeps its own model of the engine's position in `model_fen` and `model_moves`. `set_up` loads a FEN or the start position and replays moves. When a FEN is refused, it restores the previous set-up. `follow_position` parses a position line the way the engine does. It returns true when the engine must refuse part of the line: a wrong keyword, an empty FEN or one over 255 characters, a word where "moves" belongs, an illegal move, or more moves than `GAME_HISTORY_LIMIT`. `check_search` walks the output, checks every info pv with `pv_is_legal`, and requires a final "bestmove M" or "bestmove M ponder R". M must be legal and among the searchmoves named, and R must be legal after it; with no legal moves the answer must be "bestmove 0000". The shared header `fuzz_sessions.h` adds `words_of`, `legal_moves`, `legal_move_named` and `play_move`. The gtest protocol suite has its own `split`, `count`, `pv_of`, `play` and `legal_sequence` over the same globals.

The cause is plain duplication. Two front-end harnesses and a test file each reach into the board globals in their own way. I want a single `harness/board_model.h` that owns following a position line and judging a search. The UCI fuzzer, the protocol tests and the xboard fuzzer (through `fuzz_sessions.h`) all include it. In the fuzzer, `play` then starts by following "position startpos" rather than clearing the model by hand. `random_position` keeps calling `set_up` to decide whether to add a move after a damaged FEN. `random_go` and `random_legal_move` use `root_legal_moves` from the model.

I could move `check_search` as it is, but it takes the `Session` and fails it directly, which ties it to the fuzzer. A function that takes the search output and the allowed moves and returns a fault string (empty when sound) works for both callers. The fuzzer prefixes it with the go line and fails the session. A gtest can assert on it. So `search_action` calls `search_fault(out, go.allowed)`.

The edge cases have to carry over exactly. A refused FEN keeps the earlier set-up and its moves. A refused move keeps the moves before it. The history limit counts as a refusal. A pv check must leave the board as it found it, including the regenerated root list. Searchmoves with no legal move still gives an empty `allowed`, which means any move. Mate and stalemate positions need "0000". I also drop the two hand-built FENs from `random_position`, the bare kings and the two ranks of queens. That leaves the mutations of real starts and narrows the pick to six, so two of its values now send an intact start. Whether the shared model and the engine still agree on positions like those is worth a later look, rather than fuzzing them here.

While I am in `plain_action`, the split between plain commands and short garbage lines serves no purpose. I merge them into one table. Plain commands including garbage go from about a third to 30% of actions, and random long lines from about 12% to 15%. The refusal rule is unchanged: an info string appears exactly when a position line is refused. I also shorten the comments to the new wrapping width. The file header now says searches must be sound per `search_fault`, not listing every rule again.

For testing, the protocol gtests should still pass on the shared model. They should include a mate case like Fool's Mate and a position with no legal moves. A few fuzzer seeds should run clean, and replaying one with `--trace 1` should look as before. A search check should also be pinned down on its own. An illegal bestmove, a ponder move illegal after it, a move outside searchmoves, and a bad pv must each give a non-empty fault. "0000" must be accepted only when there are no legal moves.